Two places, the compound-index file code and the table-index code, each have their own helper that puts a location ("file: tag X") in front of an error message. They are copies of each other, and both quietly turn any error kind they don't list into InvalidArgument, so callers can see the wrong kind of failure. Errors should keep their original kind when location context is added, in one shared way. The copied page-offset formatting and trailing-filler counting helpers in the index sources should also have a single shared home.

Right now the CDX file code has an anonymous-namespace `Prefix(where, s)` and the table index code has `WithWhere(where, s)`. They match line for line. Each returns an ok status unchanged. Otherwise it switches on `s.code()` and rebuilds a Corruption, NotSupported, IoError or NotFound status with "where: " in front of the message, and every other code falls to the `default` branch and becomes InvalidArgument. Both helpers are used wherever a lower-level failure comes back up: reading the file header in `OpenStore`, loading the tag directory and free list, `CheckDefinition` in `Create` and `CreateInStore`, each step of `Flush`, and the key building in `BeforeRecordChange`, `BuildAll`, `Check` and `CreateIndex`.

The real flaw is that `default` branch. Any code outside those four and InvalidArgument, including any code added to `Status` later, gets its kind changed, and a caller checking `code()` is misled. It only happens this way because the helpers are outside `Status`. The `Status(Code, std::string)` constructor is private, so the only way for them to build a status is through the named factories, and that needs a switch. Adding a third copy of the switch, or a fifth case, would keep the same trap.

So I'll give `Status` a const member `WithContext(const std::string& where)`. It returns `*this` when ok and otherwise `Status(code_, where + ": " + message_)`. Being a member, it can call the private constructor and keep the code exactly as it was, with no switch at all. The message format stays "where: message", the same as the old helpers for the codes they did handle. Every call site becomes `s.WithContext(where)` or `x.status().WithContext(where)`, and both local helpers go away. I'll document it in the header next to `ToString`: same kind, prefix before the message, ok stays ok.

While I'm cleaning duplicates: the CDX file source and at least two other index sources each define their own `Hex(uint32_t)` that formats "0x%X", and two of those also carry their own copy of `TrailCount`. I'll move both into the shared cdx header as `inline` functions in `vux::xbase::cdx`. That header then needs `<cstdio>` for `snprintf` and `<string>`. The sources that do `using namespace cdx` should then pick up the unqualified `Hex` calls, such as the root-pointer message in `LoadDirectory`. I still need to check every former caller builds against the header version and that no leftover local copy makes an ambiguous overload. `TrailCount` keeps its `(key, keyLength, filler)` signature, so callers shouldn't need changes.

Edge cases: an ok status must pass through untouched. This matters because some call sites could in theory call it without an `ok()` guard, though all of these do guard. Nesting should stack prefixes outermost first, e.g. "name: file header: ..." when `OpenStore` adds the name to a header parse error. The `CreateIndex` path passes a status from `ShapeOfKey`, which is probably InvalidArgument already, so nothing changes there. But a different kind coming out of key building, one outside the four listed, would now reach the caller unchanged instead of being turned into InvalidArgument.

Tests should cover these: `WithContext` on each `Status` code keeps `code()` and gives "where: original message"; ok in gives ok out with an empty message unchanged; chained calls produce the expected order. `Hex` should give forms like "0xFF" and "0x0". `TrailCount` should count blanks and zeros correctly, including an all-filler key (returns keyLength) and a zero-length key. One existing corruption test through `OpenStore` or `LoadDirectory` should check that the message text is unchanged.